Sorting a measurement file whose data groups include a VLSD channel group (variable-length signal data) does not work well today. The single-pass bulk read treats any data group holding a VLSD group as ineligible. Those records cannot be stepped over either, because each one carries its own 4-byte length. We want such files to sort: the VLSD group's records should be skipped over correctly, so the other channel groups are copied intact. The user should be told, on standard error, which VLSD groups were left out of the copy.

Today the documented contract of SortFile says the fast path applies only when a data group's declared cycle counts and record lengths account for its data byte for byte. Among its conditions is "no VLSD group". A VLSD channel group's records are not fixed-size. Each is a record ID, a 4-byte length and that many bytes, so cycle count times record length cannot describe them. As a result, any data group containing one falls out of the fast path. In the group-by-group path, a reader that assumes fixed record sizes probably loses its place when it meets a VLSD record. I still need to look at how the reader currently handles an unknown record length.

I plan to step over VLSD records by reading their length prefix and skipping the payload, and not copy them at all. Copying VLSD data faithfully would mean carrying the signal data and fixing up the channels that point into it. That is a much larger change. Dropping the group, together with the channels whose values it holds, keeps the rest of the file usable. A note per skipped group goes to standard error beside the existing unreadable-records warning, so the loss is visible.

For the fast path, the byte-for-byte accounting must count each VLSD record as ID plus 4 plus its declared length. That total cannot be known from the header alone. So the check has to walk the length prefixes, or else fall back to group-by-group when they disagree. The channels that reference the VLSD group also need to be left out of the copied groups. Tests should confirm three things. A file with a VLSD group sorts successfully, and both paths give identical bytes. The other groups' records are unchanged. Exactly one note per VLSD group appears on standard error. Edge cases are a zero-length payload and a truncated final record, which should trigger the cut-off and group-by-group fallback.